An operation's request handle currently stays alive for as long as the asyncio future's done-callback does. That is longer than the call itself: after the task has finished, the handle, and whatever SDK object state it keeps, lingers until the loop gets round to running the callback, or for good if it never does. A request that finishes while it is still being sent is also kept. Once the task ends, its request state should be let go at once. Cancelling the future must still abandon a request that is running, and cancelling after the end must do nothing.

Right now start_operation creates a HookObject, registers it as the future's done-callback, and stores in hook->op the OpHandle that send_request returns. hook_call runs on the loop's thread. If the future was cancelled it calls cancel_request(h->op), and in every case it resets the handle. That means the only points where the handle is released are when the loop runs the callback and when the hook is deallocated. The task, meanwhile, ends on a different thread, in FutureSink::finish, crash or its destructor. From there it pushes an outcome to be resolved later. It never touches the handle, so the handle survives the end of the call for as long as the hook survives. If the loop is slow, stopped or gone, that can be a long time.

There is also an ordering problem. The request may finish, or its sink may be dropped, before send_request returns. hook->op is only assigned after the call, so in that case a handle to an already-finished request is stored and kept until the callback fires.

I will put a small shared object between the hook and the sink, a CallLink that both hold through a shared_ptr. It holds the OpHandle and an over flag. started is called on the caller's thread with send_request's result, and it stores the handle only if the call is not already over. ended is called by the sink on the task's thread; it sets over and moves the handle out. cancel is called from hook_call; it takes a copy of the handle and calls cancel_request on it. Three threads touch the link, so a mutex guards it. In ended, the local OpHandle is declared before the lock_guard, so the handle is released after the lock is, and any teardown of SDK state runs outside it. cancel copies the handle under the lock and calls cancel_request outside it, which avoids calling into the SDK while holding our mutex. I considered simply having the sink reset hook->op directly. That does not work: the hook is a Python object touched on the loop thread, the sink outlives nothing Python-side, and there is no synchronisation between them. A separate shared, locked link is the smallest sound shape.

The sink calls ended in finish, in crash and in its destructor. The destructor covers a sink the SDK drops without finishing, including the drop inside a failing send_request. A call that finishes normally therefore reaches ended twice, and that has to be harmless. It is, because the second call just moves out an empty handle. Once the call is over, a cancellation gives cancel_request an empty handle. The old code guarded against that with h->op, so I still need to check that cancel_request tolerates an empty OpHandle, or guard it inside cancel. hook_call now checks and resets h->link instead of the handle.

In start_operation, the hook is initialised with an empty shared_ptr. The link is created and assigned to hook->link before send_request, so a throw still leaves the hook in a consistent state. hook_dealloc destroys the shared_ptr. FutureSink's constructor now takes the link alongside Completed. I should check whether anything else constructs FutureSink, and add the mutex include.

Tests should check that the request state is released when the call finishes, before the loop runs the future's callback and even if the loop never runs it. They should check that a request finishing synchronously inside send_request leaves nothing held by the hook. They should also check that cancelling a running future still abandons its request, and that cancelling, or completing, after the end neither crashes nor calls into the SDK with a live handle.